The tray counts configured engines by looking up the "engines" member of config.json using its own private copy of the name. The host config already names that member. The count should read the same shared name, so the two cannot drift apart if the key is ever renamed.

Right now count_configured_engines reads config.json, parses it with json::read_json, and looks up a file-local constant kEnginesMember holding "engines". It returns the array size, or the fallback when the bytes, the object or the array is missing. The host config header already declares kEnginesKey with the same text, and other modules rewrite that member in place. So the tray keeps a second spelling of a key it does not own. A rename on the host side would quietly make the tray report the fallback.

I'll include host/config.hpp, drop kEnginesMember, and look up host::kEnginesKey. I'm reusing the existing constant instead of adding a tray-owned accessor because a shared name is all that's needed. The comment on those keys in the config header should also say the tray reads the engine list. Behaviour is unchanged, including every fallback path. A test should pin the count for a file with an engines array and the fallback for a missing or non-array member.